The DSP helper sources are not formatted the way the project's formatter settings expect. Template declarations, closing namespace comments and long parameter lists are wrapped or spaced differently, so reformatting produces noisy unrelated churn. These files should match the configured style with no change in behaviour.

Right now `distort` has its `template <bool InPlace>` on its own line. The anonymous namespace closes with two spaces before the `// namespace` comment. `writePannedBlock` breaks its parameters after `outR` in both the definition and the header declaration. The formatter config probably uses a wider column limit, puts short template headers on the same line, and wants a single space before trailing comments. So any formatter run rewrites these spots, and real edits get mixed up with whitespace noise.

I'll apply the formatter's output rather than hand-pick a style. The declaration of `writePannedBlock` in the header has to be rewrapped the same way so the two stay consistent. `VariatorTone_c::writePanned` gets the same treatment, since its signature now fits on one line. Nothing semantic moves: signatures, bodies and the clamping logic are untouched. The existing audio tests should pass unchanged. The useful check is that running the formatter again over these files produces no further changes.